The "Write Locking" label and its five-language help text are typed out separately in several places: the write-locking parameter's definition, the locking copy kept while a device is unlocked, and probably the write-locking dialog too. The copies can drift apart on any edit or translation fix. The locking copy should read exactly what the parameter reads, taken from one shared definition.

Right now `lockingCopy` builds its variable with a label and help given as string literals that repeat the write-locking parameter's text. That text is a long multilingual string with odd triple spaces, and the parameter's entry in `kProtectionVariables` spells out the same thing again. One typo fix or translation change in one copy and the kept diagnostic copy no longer matches the parameter it stands for. I'm moving both strings into the physical texts header as `kWriteLockingLabel` and `kWriteLockingHelp`, next to the other shared texts such as `kIoTypeLabel` and `kNotUsed`. Then the protection table, this locking copy and the new online pages' write-locking dialog all point at the same definition. That header already exists for this purpose, so I'm not adding a local constant in this file.

The text has to move exactly as it is, including the double and triple spaces and the trailing space on the Spanish help, because that is what ends up in the device description. The locking copy's class, enumeration, default and access stay the same. A test should check that the locking copy's label and help match the phys_write_locking parameter's byte for byte.